The alert centre view exposes a block of public getters (rule list, master switch row, permission card and row, empty and rules cards, empty state, the permission refresh button) that exist only so the tests can reach its inner widgets. Production code has no use for them, and they make the view's internal layout look like part of its interface. I want these getters gone from the view's header while every alert-centre test keeps checking the same behaviour. The tests should reach the widgets by the names they carry. The watchlist and menu-row tests should follow the same pattern.

Today the alert centre tests reach into the view through `ruleList()`, `masterSwitch()`, `permissionCard()`, `permissionRow()`, `emptyCard()`, `emptyState()`, `rulesCard()` and `permissionRefreshButton()`. They also chain further getters on the children, such as `emptyState()->stocksButton()`, `masterSwitch()->enabledSwitch()`, `permissionRow()->settingsButton()` and `row->nameLabel()`. The header declares all of these inline on `AlertCenterView`, next to real API like `errorMessage()`. No product code seems to need them, so they widen the class's interface only for tests. Every test that names a private member through them also pins the view's internals.

I don't want to keep the getters behind a friend declaration. That still couples the class to the tests. Instead I'll use a small shared test helper that looks up a typed child under a parent by object name. It probably fails loudly when the child is missing, rather than returning null and crashing later. The watchlist and menu-row tests need the same lookup, so it belongs in the support area and not in this file. `ruleList()` is used in almost every test here, so I'll keep a tiny file-local `ruleList(view)` wrapper. That keeps call sites short and reading almost as before. The other lookups are rarer and can stay inline.

The lookup descends the whole tree, so names must be unambiguous from whichever parent I search. Every rule row probably has its own `enabledSwitch`, so I shouldn't ask the view for it. The master switch has to be found inside the `masterSwitch` row. Likewise `nameLabel` is looked up inside a specific `StockAlertRuleRow`, and `settingsButton` inside `permissionRow`. The `stocksButton` lookup can go straight to the view, skipping the empty state, because only one button should carry that name. That is worth confirming.

One case needs care. When there is no settings program, the test checks that the permission row has no settings button at all. The helper probably treats absence as a failure, so for that check I'll use a plain `findChild<QPushButton *>` and compare it with `nullptr`.

This only works if the widgets carry these object names. I still need to check that the view and its rows set them: `ruleList`, `emptyCard`, `rulesCard`, `permissionCard`, `permissionRow`, `masterSwitch`, `enabledSwitch`, `stocksButton`, `settingsButton`, `permissionRefreshButton` and `nameLabel`. Any that are missing have to be added with `setObjectName`. The test now names `KestrionHeaderIconButton`, `KestrionLabel`, `AlertMasterSwitchRow` and `AlertPermissionRow` directly, so those headers must be reachable from the test's includes. Then I can delete the getters from the header. That will also show whether anything outside the tests used them. The watchlist tests get the same treatment for `footer`, `emptyState`, `listBlock` and `refreshButton`, and the menu-row tests for `pullDown`, `menu` and `picker`. Those accessors can go too once nothing else calls them.

The assertions themselves should not change. The tests should still pin down the same things. The empty state gives way to the rules card in place. Rows are ordered with their dividers, and tones and status texts are right. Tab focus enters the list at the first rule's switch. The permission card shows and hides as the permission changes. The error line sits above the rules card. Long names are cut with an ellipsis while the delete button stays inside the view. If a lookup resolves to the wrong widget, for example a row's switch instead of the master switch, these checks should fail visibly. So a green run also confirms that the names are unique where they need to be.